Several GUI test files each define their own small helper that turns a UTF-8 `const char*` into a `QString`, and every Japanese expected value (window titles, combo entries, sieve labels, menu texts, messages) goes through it. That helper is duplicated in many files and does the conversion at run time. Qt has its own standard way to write `QString` literals. The tests should use Qt's standard `QString` literal form for these expected strings, and the copied helpers should go away. Every test must keep checking exactly the same texts, so nothing the tests currently verify is lost.

Right now this test file opens its anonymous namespace with a function `U(const char* s)` that returns `QString::fromUtf8(s)`. Every non-ASCII expectation passes through it. That covers the window title 粒度規格の登録, the combo entries like [0]標準 and [砂]スクリーニングス, the sieve labels 600μ through 受皿, the four popup action texts, and the validation message 粒度規格名を入力してください。. The other test files for the editing window, the gozai definition windows and the summary screen carry the same four-line helper. That copying is what I want to remove.

Qt already provides this conversion through `Qt::StringLiterals`. Once `using namespace Qt::StringLiterals;` is in place at file scope, I can write a literal like u"[0]標準"_s. It is a UTF-16 literal, and the `_s` operator builds a `QString` from it. This removes the helper and makes each expected string an ordinary Qt literal. I prefer it over a shared `U` moved into a support header, which would still be a private wrapper around something Qt offers directly. I also prefer it over `QStringLiteral`, which is wordier at every call site. The using-directive goes near the top, next to the existing `using UnitRyudoKikaku::TRyudoKikaku;`, and the namespace opens directly with the test fixture.

The literals have to stay byte-for-byte the same text. The μ in 600μ, the ～ in the standard name "[20]O'Brien \"再生\" ～", and the escaped double quotes inside that literal all need to come through unchanged. With a u"" literal, the compiler's source encoding decides how these characters become UTF-16. The old path relied on the bytes being UTF-8 at run time. The build probably already treats sources as UTF-8, because fromUtf8 on these same literals worked, but I should confirm the compiler flag before relying on it. ASCII-only expectations like "106.0" or "95_100" stay plain `const char*` and still convert implicitly, so I leave them alone.

One case in the summary-screen test needs care. There, `U` is applied to an element of a `const char*` array, `standards[r - 1]`, not to a literal, so `_s` cannot be used. That call site becomes an explicit `QString::fromUtf8(standards[r - 1])`, which keeps its meaning without the helper. I should scan each file for any other non-literal argument to `U` before deleting it. Otherwise the build breaks, or, worse, a pointer ends up converted some other way.

In the gozai definition test, the old layout put the helper inside the namespace, right after its opening. The using-directive must sit at file scope before `namespace {`, so that the template helpers and tests after it can all see the operator. In the gozai definition file the same work also brings a new test. It checks that the acceptance-value dialog opens with the caption 合格判定値 for the definition named on the screen, and that the shared `GokakuGozaiDef` and `GokakuPlant` pointers are null again afterwards. That test uses the new literal style from the start.

For verification, no assertion changes what it compares. The existing tests, such as `CreatesTheTableAndOpensOnTheBasicStandard`, `SieveLabelsOfAStandardFillTheRowHeadings` and `BadInputAndDatabaseErrorsLoseNothing`, are themselves the check that the literals produce equal strings. If the source encoding were mishandled, the Japanese and μ comparisons would fail there. I want all of them to pass unchanged, along with the sibling files, after the helper is gone from each.